The run tests that check a consent page, a captcha page or a changed layout pausing the run until RESUME (or ending it with STOP) run the browser headless, but pausing for a person only makes sense when someone can see the browser. These tests should run with a visible browser.

The two tests, AConsentPageInsteadOfResultsPausesTheRunUntilResume and ACaptchaPageAndAChangedLayoutPauseTheRunAndStopEndsIt, call choose() and then press start_button. They leave the window's headless_checkbox as it is, which is probably checked. A pause that waits for the resume_button is meant for a run someone is watching, so these tests should model that case. If the run handles these pages differently when headless, which still needs a look, the current tests exercise the wrong path.

I'll give the test RunWindow helper a show_browser() method that unchecks headless_checkbox, the same control a user would clear. Setting a driver option directly would skip the window's own handling of that choice. The tests run on a virtual display, so a visible browser works there. Each test calls it after choose() and before start. The tests should still pin down the "[PAGE CHECK] " message and that resume_button becomes enabled.